The candidate lists keep each client's distances and node indices in two separate parallel arrays. Every walk therefore reads two memory streams and issues two sets of prefetches. The relaxation's list walk also carries a hand-written x86 AVX2 path, with runtime CPU detection, that exists mainly to work around that split layout. I want each list entry's distance and node stored together, and every consumer of the lists reading them that way. I also want one portable walk in relax that gives exactly the same beta values as before, so the code is simpler and not tied to one architecture.

Today `CandidateLists` holds `dists` and `nodes` as two vectors of n rows by `width`, and `row(j)` returns a `List` of two pointers. `build_candidate_lists` has `nearest_entries` sort `Entry` pairs and then scatter them into the two arrays. `relax` calls `add_list_gains`. On x86 with GCC, and when `__builtin_cpu_supports("avx2")` holds, that dispatches to `add_list_gains_avx2`, which finds the gaining prefix eight floats at a time, gathers beta, sums in double lanes and stores lane by lane. `prefetch` touches up to 6 lines of each array.

The split exists so that distances can be compared and converted many at a time. That benefit only matters inside the AVX2 path. Every other walker, including `count_along_lists`, `nearest_in_list`, the swap evaluator's list walks and `change_in_place`, reads `dist[k]` and `node[k]` together, entry by entry. For those walkers two arrays mean two cache-line streams, and the AVX2 path itself still has to gather beta through node indices one at a time. I'd rather interleave the data: one `Entry` of a float and an int, 8 bytes, in a single `entries` vector, with `row(j)` returning a pointer to the row's first entry. The sort already produces exactly these pairs, so `nearest_entries` can just `std::copy` the first `width` sorted entries into the row. The file-local `Entry` becomes an alias of `CandidateLists::Entry`.

The relax walk then becomes one loop. It runs while `k < width` and `list[k].dist < threshold`, and it computes `b = float((double(dist) - weighted) + double(b))`. That is the same per-entry rounding the scalar `add_gains` did, and the AVX2 lanes were built to match it, so beta stays bit-identical. I'm removing the intrinsics, `<immintrin.h>`, `store_lanes`, `gaining_end`, `add_gains` and `add_list_gains`, and `walked` still counts `k`. I'm also turning `least_float_not_below` back into a plain branch. With the walk no longer vectorised, the masked, branch-free form is not worth its obscurity. The result must stay identical. When `double(f) < w`, f is not +inf or NaN. If f is zero (either sign), it becomes `denorm_min`, which is what bits 1u gave before. Otherwise it steps one unit of its bits up for positive f and down for negative f.

Prefetch has to follow the new layout. A row is now `width * sizeof(Entry)` bytes in one place, so the cap goes to 12 lines. That is the same entry reach as 6 lines each of floats and ints, and it is one stream. I keep the comment about avoiding `std::min`.

Every other user of `List` has to move to `list[k].dist` and `list[k].node`. That covers `count_along_lists` and `build_candidate_lists` here, where `farthest[j]` reads `row(j)[width - 1].dist`, and, elsewhere, `nearest_in_list`, `walk_list`, the gain and kept updates, `change_in_place`, and the list test. Other callers of `row`, `dists` or `nodes` probably exist in the project, and they still need a search.

The existing test that every list holds the nearest entries should keep passing once it uses entry access. It should pin down that each entry's dist equals `s.dist[j][node]`, that the rows ascend, that the nodes are distinct, and that no unlisted node is nearer than the last entry. I'd also want a check that relax produces the same beta as a whole-row computation with the same rounding. A unit check of `least_float_not_below` should cover w exactly representable, w just above a float, positive and negative values, and a tiny positive w whose float rounds to zero.